The map-file benchmark has to be brought in line with the new document model. Map loading and saving now work on a whole map document: its object list, relief path and relief image, all inside the project namespace. The benchmark still builds bare object lists by hand, fills in property lists itself, and calls the open routine with separate relief out-parameters. It should build its 10,000-object sample and open maps through the document, the same way the rest of the editor and the other benchmarks now do. Otherwise it no longer builds and stops tracking the real open and save path.

At present the Sample fixture holds a TObjectList. For each of 10,000 objects it makes a unique_ptr<TCObject>, gives it a fresh TPropsList, sets category, position, heading and three properties, and pushes it back. BM_OpenMap10k makes a local object list, a relief path string and a QImage, passes them all to OpenMapFile, and checks that objects.size() is 10000. OpenMapFile now takes a TMapDocument& plus the category list. It sets the relief path and image on the document and appends objects through document.Append(). SaveMapFile takes a const TMapDocument&. The types also now live in namespace orvan. So this file no longer compiles.

I will follow what the scene and view benchmarks already do. I add a using directive for orvan and make the fixture member a TMapDocument. I fill it with Append(), which returns a TCObject& whose Props already exists. That means I drop the manual make_unique for props, since creating a second one would only replace the first. In the open benchmark a fresh TMapDocument per iteration keeps each open independent. The count check goes through doc.Objects().size(), and the relief locals disappear because the document owns them. I keep the member name objects for now, so whatever part of the fixture saves the sample may only need to hand over the document. That save call still needs a look to confirm it matches the new SaveMapFile signature.

The point to pin down is that the round trip still yields exactly 10,000 objects. The skip-with-error check already guards that. The working-directory save and restore around the loop stays as it is, because the relief path is relative.